The rollback tests miss two cases users can hit. A file whose data sits only at its start, so that it ends in a long hole, has to come back from its backup at its full length, not cut short. In the kept-copies box, one very long path pushes the box wider than the screen. Such a line should be shortened in the middle in the box's text, cut by characters so that a non-ASCII letter is never split, and kept whole in the scrolled field. The tests should pin both down.

This test file covers the rollback. One test puts back files of 2 and 4 GiB as sparse images and checks that each comes back whole and still sparse. Another checks modes, owners and links. A third checks that the kept-copies box fits a 1024 x 768 screen with 120 unrestored files. The box lists the first ten and says how many more there are, and non-UTF-8 names are shown the way the failure message shows them. The owner test chowns to nobody and nogroup through constants it keeps for itself.

The sparse cases so far all have data near their ends, so each copy writes a last block and the file gets its length from that write. A file with data only at offset 0 and a length just over 2 GiB is different. Its backup and its restore both end in a hole, and nothing writes the last byte. The length comes out right only if the copy sets it explicitly, probably with a truncate to the source's size. So I add a third entry, readme.txt, to the same table: a 2 GiB + 5 length and 100 bytes of pattern at its start. It goes through the same whole-and-sparse checks as the others. The payload copy now runs in the kernel through copy_file_range and falls back to the embedded bytes where the kernel cannot copy, so that path can leave a hole at the end too. I do not write a separate test for this file, because the table already does the checking.

For the box, a line of a few hundred characters makes the message, and so the dialog, wider than the screen. The behaviour I want is this: a line over 120 characters shows its first and last 60 with "..." between them, and the scrolled field keeps the line whole. The cut has to count characters, not bytes. The sandbox's path contains a letter outside ASCII, and a cut by bytes could split it into invalid UTF-8 or land in a different place. So the test builds the expected text with wxString::FromUTF8, takes Left(60) and Right(60), and joins them as UTF-8. It does not slice the std::string.

To get such a line, I make the second name a path under "many/" with a directory of 200 'd' characters, and I create that directory before writing the file. I assert that the second backup record's target is this path. Then I build the exact line the field prints: the quoted target, " -> ", the record's tempCopy, and a newline. The test looks for the cut form in kept.message and the whole line in kept.details. A guard asserts that the line is more than 100 characters longer than 2 x 60, so the check cannot pass on a line that was never long enough to cut. The cut form includes the trailing newline inside the last 60 characters. That matches a cut made per line including its end, and it is worth a look when I write the wizard side. The doc comment above the test gains a sentence about the cut.

The other checks stay as they are: the latin1 name, the "... y N más" text, the screen fit and the OK button. Because the deep path occupies slot 1, "file1.bin" no longer appears among the plain names. The "listed too many" check looks for file10.bin, so it is unaffected.

Last, the nobody and nogroup ids now come from a shared testuser header, so other test files that drop privileges use the same numbers. That means the local kNobody and kNogroup constants go away, and the chown calls switch to testuser::kNobody and testuser::kNoGroup.